Every export button in the numbers window and its tabs (hot/cold, fairness, ticket check, trend CSV and PNG, draw history) repeats the same steps: ask for a save path, write the file, report success or failure. They should share one behaviour, so each button reports "已导出：path" or "导出失败：path" the same way and nothing when cancelled.

Today each button's lambda in this tab calls askSavePath with a title, a default file name and a hand-written "CSV (*.csv)" filter. It then checks for an empty path and builds the "已导出：" or "导出失败：" text around exportCsv. The same block is copied into FairnessTab, TicketTab, TrendTab and NumbersWindow. The trend PNG button words its message differently ("走势图已保存："), so the copies have already started to drift.

I will put the whole step into a helper, exportWithDialog. It takes the title, the file name and a writer callback, and returns the outcome text, or an empty text when the user cancels. The filter follows from the file name's ending, so callers stop passing it and cannot pair the wrong filter with a name. Here the lambda just forwards exportCsv and emits reported when the outcome is not empty. askSavePath goes away, so every caller has to move over, and the header needs <functional>. One visible change is that the PNG save now reports "已导出：" too. A test should pin down that a cancelled dialog gives empty text, and that a failing writer gives "导出失败：" followed by the path.